The setup wizard's rules are tangled up with its message boxes. The start-up checks, the target-folder and Start-menu checks and the detection of another installation all live in the form or in helpers that pop dialogs themselves. Because of that, none of these decisions can be checked or reused without a dialog appearing. I want each rule to report why it refuses a value, and the form to decide what to show. The user should see the same messages with the same titles, and pages should stay in the same way. Refusals of bad characters in a folder name should be covered by tests.

Today `Form_Load` does its own start-up work. It enters the command-line folder and remembers `FormerDirectory`, then checks for Windows NT, administrator rights and the archive's presence, and runs `Installation::archiveRefusal`. Only then do the pages open. `confirmOtherInstallation` reads the uninstall key from the registry. `menuFolderFree` compares the other installation's `ShellLnkPath` with ours and shows `MenuFolderTaken` itself. `CmdBrowse_Click` turns a browsed folder into a Start-menu name inline. The shared validators `ValidateFolderName`, `validateStartMenuName` and `ValidateTargetFolder` answer with a bool and call `MsgBox` on the way. A caller learns only that a value was refused, never why, and a test has to script dialogs to reach any rule.

The cause is that deciding and telling are done in the same place. I am splitting them. The validators become functions that return a refusal text, empty when the value is fine. Folder-name checks keep their order: the forbidden characters are tested first, and control characters only after them. The form-level decisions move into a plan object the form holds. That object owns the start checks, the former directory, the other installation's folder and the Start-menu refusal, which includes the menu-folder-taken case. The form keeps only its widgets, a single `showRefusal` that always shows an exclamation titled "Fout", and the questions that really need the user.

The target folder is harder, because validating it can mean asking things and making folders. I could have kept a bool and passed in one more callback for showing messages. That would leave the display buried again. Instead the check returns three things: a refusal, a separate "not made" text that the form shows under `ErrorTitle` because a failed creation is an error rather than a refused value, and whether the folder is accepted. The two questions, whether to install beside another installation and whether to use a folder that already holds files, come in as callbacks. `useFolderWithFiles` treats anything but No as yes, as the old prompt presumably did. A path that is not absolute, or that is the root, now gets its own `FolderFormat` text instead of only failing.

There are edge cases to carry over. If entering the command-line folder fails, the remembered directory must be cleared again. Otherwise `Form_Unload` would change into a folder we never left. Unload now asks the plan for that directory. `confirmOtherInstallation` must reset the remembered other installation each time it runs, so a folder changed on a second visit to the page does not keep a stale one. A cancelled Start-menu browse still yields just the product name, a folder outside Programs is still refused with the field left as it was, and "/" still becomes "\" in the name. On the menu page the summary text is still rebuilt even when the name is refused.

Other code changes with this. Uninstall also stops showing its own dialogs: `DeleteFiles` takes a question callback instead of a confirm bool, and the uninstall returns an outcome instead of building its result text internally. Every caller of the old validators needs a look, since a bool becomes a string whose meaning is inverted.

The tests should pin down the user-visible contract. When a value is typed and "Volgende >" is pressed, exactly one exclamation (style 48) titled "Fout" appears with the exact text, the wizard stays on the same step and page, and the field still holds what was typed. I am adding target rows for a star in a name, which gives the forbidden-characters message, and for a control character (DEL), which gives the control-characters message. These sit beside the existing unwritable-folder rows.